Undo checks whether a restored target matches a kept copy by comparing the two files' bytes, but this comparison only accepts paths. It reopens each file by name. Undo now reaches files through their folders' descriptors, so the comparison needs to work on files that are already open. Callers with only paths must keep working as before.

Today SameContent(a, b) builds two Fs::RegularFile objects from paths and compares them. It first checks that both opened and that their st_size values match, then reads the contents. Undo is moving to reaching every file through its folder's descriptor, and Fs::RegularFile is gaining a constructor that opens a name inside an open folder with O_NOFOLLOW. A caller holding such files has no way to compare them without going back to paths, and resolving a path again defeats the point of the descriptor.

I will split the function. The path form becomes a thin wrapper that builds the two files and calls a new overload taking two const Fs::RegularFile references. That overload keeps the existing body unchanged. The header needs the Fs::RegularFile include, so the .cpp no longer includes it directly. This mirrors how CopyRegularFile now hands off to CopyOpenRegularFile. A test should check that files opened through a folder descriptor compare equal when identical and unequal when they differ in size or content. It should also check that a file which failed to open compares unequal.